The key and modifier mapping tests for the Qt window host are longer than they need to be, and the window-key fixture repeats setup that other window-host tests also carry: each builds its own host for "Loomsel" and attaches its own recording form. I want one shared way to get a host with a recording form attached, used by the key tests too. The key and modifier tables should keep enough cases to pin the mapping down without near-duplicate entries. The aim is shorter, easier-to-read tests that check exactly what they check today.

Right now the `WindowKeys` fixture derives from `tarnwick_test::ApplicationTest` and declares its own `RecordingForm form_` and `platform::QtWindowHost host_`. Its constructor names the host "Loomsel" and attaches the form. The window host test file has the same setup in its own fixture. That duplication is the problem. The key test file also needs a `using tarnwick_test::RecordingForm` only because of that member.

I'm moving this setup into the shared test support as a fixture that derives from `ApplicationTest`. It builds the host with a default program name of "Loomsel", attaches the form, and offers a `Show()` helper that shows the window and drains events. `WindowKeys` then derives from it and keeps only its `Send` helper. `Send` still reaches `host_.Window()` because the base keeps `host_` and `form_` protected. The `RecordingForm` using-declaration goes away. I could add a local alias as the host tests do, but `WindowKeys` has its own helper, so a subclass fits better. The death-test dialog reporting helper moves into the support code at the same time, but it doesn't touch this file.

For the tables, I'm dropping entries that add no new kind of coverage. Among the letters, C and W go, and A, S and Z stay. Among the unmapped keys, Tab, PageUp and Insert go, and F1, Shift and Exclam stay as examples that map to 0. The digits 0 and 9, the arrows, Return/Enter, Escape, Space, Home, End and Delete are unchanged. In the modifier table I remove Shift alone, Alt alone, Shift|Control and Keypad alone. Each bit is still covered: Shift gives 1 through Keypad|Shift, Control gives 2 alone, Alt is checked through Control|Alt giving 6 and all three giving 7. Keypad is still shown to add nothing when paired with Shift, and Meta still gives 0. I'll put NoModifier and the all-three case first so the extremes read first.

The checks themselves don't change: each case is still compared against `platform::VirtualKeyFromQt` and the shift-set mapping. The window-key tests should still see key downs and key ups carrying the code and the shift set. The shared fixture's constructor attaches the form the same way the local constructor did.